When a top-level window is minimized, the popups it owns stay on screen. They should disappear along with their owner and come back when the owner is restored. Each popup should first be told it is going away, with a parent-closing show-window notification. A popup the application had already hidden must stay hidden after the restore, so applications behave as they expect.

Right now ShowWindow works out the new minimize state, applies it, and calls OnWindowHidden when the minimized window was active. It never touches owned windows, so an owner's popups stay visible while the owner sits minimized. I plan to add an owned-popup pass. It runs only for a top-level window that still exists, is being shown, and changes state: into minimized to hide, out of minimized to show. The pass sends WM_SHOWWINDOW with SW_PARENTCLOSING to each visible owned popup, or SW_PARENTOPENING to each owned popup hidden along with its owner. I don't want to hide the windows directly. Letting DefWindowProc act on the message lets an application override it, and it keeps the order of messages right. The default handler will record that the popup was hidden along with its owner. On restore it brings back only those popups, so one that was already invisible stays hidden. I collect the handles before sending, since a handler might destroy windows.

The test has to check three things. First, a visible owned popup becomes invisible on SW_MINIMIZE. Second, the first message it receives is a sent WM_SHOWWINDOW with FALSE and SW_PARENTCLOSING. Third, after SW_RESTORE the popup is visible again, while a popup that was created without WS_VISIBLE stays hidden.